The file details window behaves poorly. Its size changes when the user moves between the General and Version tabs, and it can also be resized freely, where it ought to behave like a fixed dialog. On the General tab, the field boxes in the upper group do not line up with those in the lower group. Long dates can be clipped, and long paths or names cannot be read in full. The file's icon should come from the same icon lookup the main window uses. The dialog should look steady and tidy, and every value in it should be readable.

Right now FFileInfo puts the tab bar and both pages, frmGeneral and frmVersion, into one vertical layout. frmVersion starts hidden, and showPage swaps them by toggling setVisible. Each switch makes the layout recompute its size from whichever page is visible, so the window can change size between tabs. The only thing holding the window down is setMinimumSize, which is given in twips, so the user can still drag it larger. The main window has the same loose border, and I want both windows to behave the same way.

I'll put both pages into a QStackedWidget held in m_pages. A stacked widget's size hint covers its largest page, so switching tabs no longer moves anything, and showPage reduces to setCurrentWidget. I'll also set QLayout::SetFixedSize on the dialog's layout so the window takes exactly the size its contents ask for. One thing I still need to check is whether the fixed constraint overrides the twips minimum set just before it. The window might end up at the layout's hint, not at 5475 by 5820 twips. I could have kept the visibility toggling and pinned the size by hand, but that means guessing pixel numbers that would break as soon as fonts change.

The misaligned fields come from the General page using two separate QFormLayouts, "where" and "names". Each one sizes its label column on its own, so "Compressed Size:" and "MS-DOS path:" push their fields to different x positions. A single QGridLayout with labels in column 0 and boxes in column 1 gives one shared label column. The etched separator between the two groups becomes a row spanning both columns. Small addField and addLine helpers keep the row counter straight. The vertical spacing of 2 and the trailing etched line stay as they are.

For the dates, I'll have CFileInfo::FormatFileDate format a sample value, 46295.999988, which is a Wednesday in September just before midnight. That should give a long-form date near the widest the user's locale produces. txtCreated, txtModified and txtAccessed then get that width, measured with their own font metrics, plus a little padding. This is a heuristic, since some locale could name a different month or weekday longer, so it is a sensible floor and not a guarantee. For anything still too long, UpdateInfo will now set the cursor to 0 on every read-only box, not just on txtType, txtLocation and txtDosPath. It will also put the full text in each box's tooltip so clipped values can still be read. Tooltips have to be refreshed on every UpdateInfo call so a stale path never shows.

The icon currently comes from QIcon::fromTheme, with text-x-generic as its fallback. The main window's picture buttons are moving to IconTheme::icon, and the details window should resolve icons the same way. That helper returns a single icon with no fallback argument, so I'll check isNull and only then ask for text-x-generic. The existing conditions stay: the file must exist and IconName must not be empty. The header needs a forward declaration of QStackedWidget and the m_pages member.

A test should open the dialog and check that the window size is the same on both tabs and does not change when the tab changes. It should check that every field box on the General page starts at the same x coordinate, and that the three date boxes are at least as wide as the sample date's text. After UpdateInfo, each box's tooltip should equal its text and its cursor position should be 0. The pixmap should still be set when the file's own icon name does not resolve.